The cheque screen and the voucher screen reach each other, and reach the print routines, only through the main window's global members (Frm_main->P_pz and Frm_main->Panel_zp). The voucher helpers that copy the payee and amount, fill in the payee's bank details, and offer a voucher after a cheque prints all assume that window exists. Because of this the panels cannot be built, reused or tested on their own. I want each panel to work with only what it is handed, with the main window doing the wiring. The behaviour users see should stay the same.

At present CopyPayeeToVoucher and CopyAmountToVoucher check Frm_main and Frm_main->P_pz and then write into the voucher's ComboBox_skrmc and Edit_jine. FillVoucherPayeeDetails and OfferVoucherAfterCheque dereference Frm_main->P_pz with no check at all. OfferVoucherAfterCheque also reads the year, month and day from Frm_main->Panel_zp's CB_nian, CB_yue and CB_ri, and hangs its confirmation prompt on Frm_main. The cheque panel calls these directly. The print routines and the shared capitals font menu work the same way. So both panels depend at compile time on app/Main.h and app/Forms.h, and on each other's headers.

I could keep the globals and add null checks everywhere, but that leaves the panels tied to one main window. Instead I pass the VoucherPanel in by reference. OfferVoucherAfterCheque will take the cheque date as three plain strings, so this file no longer needs ChequePanel. The prompt's parent becomes voucher.window(). On the cheque side, the panel calls through an optional m_handOver object declared in cheque/ChequeHandOver.h: payeeEntered, amountEntered, beforeChequeJob and afterChequeJob. The main window probably wires that object to these voucher functions. PrintCheque and PrintVoucher, and the two font reset functions, take their panel as an argument. The font menu that the two screens share goes through signals: capitalsFontRequested, capitalsMenuRequested and capitalsFontChosen.

There are a few edge cases. The copy functions used to do nothing quietly when the voucher was missing. That guard now belongs to the caller, through the m_handOver null check. Passing a reference means the voucher has to exist whenever the handover is set. The date strings are read after PrintCheque runs, as before. PrintCheque may clear the screen, so this order needs a look to make sure nothing changes. The amount typed in the key handler is now wrapped in guarded. I also need to check that the main window really connects the new signals and the handover. Otherwise the font menu and the voucher offer would quietly stop working.

A test should build a VoucherPanel without any main window and run the following. CopyPayeeToVoucher should set the edit text. CopyAmountToVoucher should set Edit_jine. OfferVoucherAfterCheque, with a stub prompter that answers yes, should put the given year, month and day into the voucher's combo boxes. With a prompter that answers no, the voucher should stay untouched.